The meaning of a spell's caster code (1, 2, 3, -1, -2) is spelled out separately in several places: how a cast-list row gets its code, whose spell it is, which kingdom a Breeze or Thunder Storm affects. These copies can drift apart, and one already has: Thunder Storm can animate over one kingdom and strike the other. I want one agreed definition that every place reads from, so they cannot disagree.

Today `CasterCodeOf` builds the code inline. For player 1 it gives -1 if the row's order key equals `kRogueKey`, otherwise 1. For any other player it gives -2 for a rogue row, otherwise 3 when `GameMode == 1` and 2 when not. The spell code has its own switches to read these codes back (`SpellTarget`, `CasterNumber`, and the branches in `Breeze`). `ThunderStorm` picks its animation side with `ChosenKingdom == 0 ? 2 : 1` but its target with `ChosenKingdom == 1 ? 1 : 2`, so a `ChosenKingdom` of 2 plays the storm over kingdom 1 and hits kingdom 2.

I would rather put one shared caster-code table in its own header than add a fifth switch. This file then asks it for the code from the player, the rogue flag, and whether player 2 is in mode 1. The shared flag only holds for player 2, so a non-rogue row from any player other than 1 or 2 may no longer get code 3. That case probably never happens, but I still need to check it. Tests should cover every player, rogue and mode combination, plus a storm whose animation side matches the kingdom it strikes.